The main window is both the view and the document. It owns the undo stack, the undo limit, the typing-session counter and the project's modified state, and the undo commands act on the window itself. So undo, redo and the "modified" flag can't be reasoned about or tested apart from the UI, and other panes have to go through the window to change the project. I want the project and its history of changes to live in one document object that the window only shows. Undo, Redo, their menu text and the modified caption should behave exactly as they do today.

Today the window's CreateUndo builds the stack itself. It makes a QUndoStack parented to the window, names it, and applies FUndoLimit. It connects cleanChanged to ShowModified so that undoing back to the saved state clears the modified mark, and it hooks indexChanged, canUndoChanged and canRedoChanged to UpdateUndoItems. ResetUndo clears the stack, reapplies the limit and bumps FTypingSession. SetUndoLimit clamps the limit at zero and applies it only when the stack is empty, because QUndoStack accepts a limit only then. StringCaption resolves an index to a caption for the commands. The commands in UndoCommands.h are handed *this, the window. All of the project state (FDB, FDBValid, FUpdateCount, the typing counter) sits in window fields.

That ownership is the cause. A command needs the window to do anything. The modified state is a window concern wired up in a UI file. Nothing below the window can push a change. I'm moving the project into a session object, TQMProjectSession, with UndoCommands.h and TranslationHistory.h beside it under ui/session. The window keeps an FSession and reaches the project through it.

This file becomes purely the Edit-menu side. CreateUndo only takes the session's stack and connects its signals to UpdateUndoItems. UpdateUndoItems reads that stack and gates on DBValid() rather than the field. MenuUndoClick and MenuRedoClick keep their guards, now UpdateCount() and DBValid(). Where they bumped the counter they call FSession->StartTypingSession() before undo or redo, so typing after an undo still starts a fresh step instead of merging into the one below. SelectString looks values up through FSession->DB().

ResetUndo, SetUndoLimit, StringCaption and the cleanChanged hookup all leave this file. Those are document concerns, and I could have kept thin window wrappers around them. But that leaves two owners of the same behaviour, which is exactly the mess I'm undoing. The session should probably take them over, including the clamp and the empty-stack rule for the limit. I still need to confirm the preferences path applies the limit through the session, and that it does so even before any project is open. The modified caption must still follow the session's clean state, so I need to check that the session emits something the window turns into ShowModified.

Other call sites follow the same pattern. The editor panel's typing, completion and history picks become commands pushed on the session's stack with *FSession. Cut and Paste use the session's FocusedIndex. Every use of FUndoStack, FDBValid and FUpdateCount elsewhere has to move to the accessors. The header's comment map also needs updating for the new layout.

A test should pin down four things:
- Undoing back to the clean index reports unmodified, and one step away reports modified again.
- Typing right after an undo or redo produces a separate step rather than one merged into the previous step.
- Undo and Redo are disabled when no valid project is loaded, even with history on the stack.
- A limit set while the stack is empty is honoured, negative values become zero, and a reset clears history and reapplies the limit.

The item labels built by UndoItemText at index()-1 and index() should still read the right step names after the move.